The preferences file cannot be read or saved when the profile folder sits deeper than 260 characters on Windows. Reading it fails, and when a broken file has to be moved aside, the backup copy and the rotation of older backups fail as well. The user then loses the safety net that keeps an unreadable preferences file before it is replaced. Deep folders, including ones already given in the verbatim long-path form, should load, save and keep backups just as short paths do. The backup should hold the unreadable content, and a clean reload should then need no further backup.

Today ReadWholeFile opens the file through platform::PathFromUtf8(path). KeepBackup builds each path the same way: the ".bak.new" copy, the source, the oldest backup it removes, and every BackupName it renames. On Windows, a plain path longer than 260 characters fails in those calls, so reading fails and the backup copy or the renames report an error. KeepBackup then returns false and no backup is kept. The fix is to give every file call in this file the long-path form. The platform layer already offers platform::FileCallPath for this, and the Win32 writer and reader elsewhere are moving to FileCallWidePath in the same way.

I could wrap each call site inline. Instead I'll add one small local helper that turns a UTF-8 path into the fs::path used for file calls, so no site is missed. It has to wrap every place a path reaches the file system, including the temporary ".bak.new" name and the renamed backups, not only the main file. I leave the error handling alone: a failed copy still removes the fresh file and returns false, and a failed rename still stops the rotation. One edge case: the folder may already arrive in the verbatim form. FileCallPath probably has to leave such a path as it is and not prefix it twice. That needs a look in the platform code.

The test should build a folder deeper than 300 characters in the verbatim form and write a broken preferences file there. It should then load and save, and check that ".bak" holds the old bytes. A fresh document in the same folder should then load the new default, save, and keep no backup.